When the CLI is asked to add a Sitemap line to robots.txt with --robots, and robots.txt is read-only, the run should fail with a clear "Cannot create" error naming that robots.txt. It must not change robots.txt or leave stray files in the folder, and the sitemap itself must still be written. Right now nothing pins this down under the permission tests, so a regression here could go unnoticed.

The Permissions fixture already covers a read-only sitemap that is not replaced, and a folder that may not be written. The new --robots option touches a second file, and that case is not covered. The fixture leaves a root-owned sitemap.xml in the folder that nobody may replace. So I make the folder writable (0777), unlink that sitemap, and write a robots.txt with mode 0444. Then I run the CLI as nobody with --quiet --robots against the folder and http://s. The sitemap has to be fresh for the write to succeed, otherwise the test would only repeat the existing read-only-sitemap case.

The test should pin down five things. The exit status is 1. Stderr contains "EInOutError: Cannot create" followed by the quoted path to site/robots.txt. robots.txt keeps exactly "User-agent: *\n". sitemap.xml contains the loc line for http://s/a.htm. The folder holds only a.htm, robots.txt and sitemap.xml, so no leftover temporary files such as a .robots.txt.new. That last check matters because the atomic-file writes use fixed temporary names, and a refused publish should discard them. Whether the writer produces the sitemap before it attempts robots.txt still needs a look in the writer code; the test simply asserts that outcome.